The monitor reacts only to IPv4 neighbour changes. When an IPv6 neighbour binding appears, or changes its MAC, type or router flag, no check runs. A change in the IPv6 route table does not start one either. IPv6 bindings can therefore go stale or be spoofed until some later check happens to notice. The monitor should react to IPv6 neighbour and route changes as promptly as it does to ARP ones.

Today the watch thread filters ARP rows through neighbourChangeCounts. That filter keeps the last binding per IPv4 address in a BindingTable of kHeardRows rows, and on a change its caller posts TableChange to the main queue. IPv6 neighbour events are never requested, and nothing listens for IPv6 route changes. I plan to let startNeighbourWatch take an ipv6 flag. When the flag is set, the thread installs an IPv6 sink alongside the ARP callback, filters rows through a new neighbour6ChangeCounts and posts Table6Change. A separate thread started by startRoute6Watch blocks in the platform's route notification and posts Route6Change each time it returns 0.

BindingTable is keyed by a 32-bit address, so it cannot serve IPv6. Instead I use a BoundedMemory of strings, keyed by the 16-byte address plus ifIndex. Each value holds the MAC, the type and the router flag, or only the removed tag for a deletion. Storing the deletion makes a returning binding count again, as it does for IPv4. Rows without a 6-byte MAC, and rows with an all-zero MAC, are ignored. If put throws bad_alloc, I treat the row as changed, because a check is cheaper than missing one. On an overrun the IPv6 memory has to be cleared and a Table6Change posted, just as the IPv4 side does. The sink must be detached before the stack-owned memory goes away. The main thread also needs handlers for the two new event kinds, and that code still needs a look. Tests should pin down several cases: a state-only move does not count, a router-flag flip does, a delete followed by the same binding counts, the same address on two interfaces is kept apart, and MAC-less rows are skipped.